The message handlers decode wire data by reaching into raw bytes at hand-written offsets. This covers the assignment's power and passcode, a connection event's status and code, a record's kind byte and a message's type word. The tests repeat the same offsets as bare numbers. Each layout is therefore spelled out in several places, and a change to one message's format means hunting down every copy. Each message and record layout should be defined once and read the same way by the handlers and the tests. Behaviour must stay exactly as it is today.

Today `on_assignment` copies up to `ASSIGNMENT_SIZE` bytes of the message into `session->assignment` and zero-fills the rest. It then calls `rejoin_file_write` with `get_u16` at `ASSIGNMENT_POWER_AT` and `ASSIGNMENT_PASSCODE_AT`, but only when the length reaches `ASSIGNMENT_PASSCODE_AT + 2`. `show_connection_event` pulls a u32 status and a u16 code out of the event at fixed positions. `brox_process_msg` switches on `record[0]`. `brox_session_power` checks the type word at `MSG_TYPE_AT` and takes the high byte of the power word by shifting right 8. None of this is wrong, but every one of those positions is knowledge about a format that lives somewhere else. The tests duplicate it with literals like 7, 9, `1 + 12 + 96 * unit`, and status at 1 and code at 5.

I want small per-message readers, for the assignment, the connection event and the record kind, each owning its layout. The handlers then ask for fields by name. I could just keep the named offset constants and go on calling `get_u16`. But that still leaves each caller knowing widths and byte order, and it gives the tests nothing shared to use. A reader that returns a struct also lets the tests build and check records through the same code. So the test helpers that assemble assignments, joins, map names and events by hand can go.

The edge cases have to survive unchanged. A truncated assignment must still be copied and zero-padded up to the kept length. It must still skip the rejoin write unless both fields are present, so the new bound on the length check has to equal the old passcode offset plus 2. I'll probably confirm that before relying on it. In `brox_session_power`, the type check must still come first, because before any assignment arrives the kept bytes are whatever the bot's record held. The power must still be the high byte of the token. Turning the token into an index needs to keep the `>> 8` meaning exactly, and the range check against the map's `power_count`, or `MAX_POWERS` without a map, stays. A connect event with status 0 still means success.

The tests that exercise these paths need to move to the shared readers and builders at the same time. Otherwise they keep their own offsets and could silently disagree with the readers. The tests should cover several things. An assignment shorter than the fields end gets stored zero-padded and writes no rejoin file. A full one writes the right power and passcode. The session power comes back as the token's high byte, and as none when out of range or before an assignment has arrived. Connect events with zero and nonzero status give their current outcomes.